The CLI commands that work on drawings (process, info, run, simulate) only take drawings and document images. They cannot open a saved project, so a stored job cannot be edited or run from the command line. They should accept a project file (.rpt, any case) as a FILE. Because a project opens as the whole document, a project placed after other files should be rejected at parse time with a clear message. Otherwise those earlier files would be dropped without warning.

Today each command declares its own FILE option, a required list with a help string copied into every command. RunProcess loads ".img" files as document images and passes every other file to importFile. None of this knows about projects. Opening a project replaces the document and fills its layer tables, so OpenDocument and ImportFiles now also take a LayerTables. A project is only sensible as the first file: anything loaded before it would be thrown away. That makes it a usage error of the parse, just like a bad --ops list, and it should not wait for a runtime failure. I will give the commands one shared input-files helper so that every command gets the same check and the same drawing help text. The header comments for AddDocumentOptions and RunProcess need to say that a project may come only first and that projects go through importFile.

The test should pin down several cases. "job.RPT" followed by other drawings parses, and the files keep their order. A project that comes after a drawing fails with "FILE: job.rpt: a project opens as the document, so only the first file may be one". Two projects fail. IsProjectFile matches the extension case-insensitively, even in a path with a dotted directory, and rejects "rpt", "jobrpt" and "job.rpt.bak".